The PC-88 and X1 compatible drivers each read the same seven song and voice slot keys (mdata_addr through vfile_size) from their option section with their own copied code. The two copies can drift apart. Both drivers should read these keys in one shared, consistent way.

Today PC88CompatDriver::loadOption reads mdata_addr, mdata_size, mfile_size, mdata_num, vdata_addr, vdata_size and vfile_size into mSlots, using literal defaults: 0x4000, 0x2000, 0x2000, 64, 0xF000, 0x400 and 0x400. X1CompatDriver::loadOption reads the same keys but falls back to whatever mSlots already holds. I am moving the reading onto DriverSlots itself, with the X1 rule of keeping the current value as the default. DriverSlots owns the fields and is shared by both drivers, so this is the natural home. The allocation that runs later keeps working on the same fields.

The catch is that the PC-88 driver loses its literal defaults. I still need to check where its mSlots is first set up. If those starting values are not already 0x4000, 0x2000, 0x2000, 64, 0xF000, 0x400 and 0x400, I have to set them before this call, or an option file that omits a key will silently change the layout. A test should load a PC-88 option section with none of these keys and check that all seven values are unchanged. It should also check that an explicit key still overrides its default for both drivers.